The completion percentage on the exported poster statistics must reflect which columns are categorized as finished, not what they are called. A column named "Completed" that is still uncategorized should not count as finished. Otherwise user-chosen names silently skew the numbers.

The snapshot already carries each game's column category. In this test the "done" column's game comes through as ColumnCategory::Finished, and the other games belong to uncategorized columns. What I have not pinned down is what computePosterStatistics keys on when it decides a game is finished. It may fall back to recognising column titles, or a later edit could easily make it do so. A name-based rule would look harmless, since English boards often say "Done" or "Completed". It would still disagree with the explicit category the user set. So the rule I want fixed is that only the Finished category counts. I need to check the statistics code and take out any title matching if it is there.

I extend the existing snapshot test rather than adding a new fixture, because it already builds backlog, empty and done columns with B1, B2 and D1. I add a fourth column titled "Completed" at position 3, leave it uncategorized, and give it one game, N1. That makes four games with exactly one in a Finished column, so completedPercent must be 25. If the name leaked into the rule, the value would be 50. The empty column also stays in the input, which checks that a column without games does not disturb the count.